Tovenmar's forwards use fixed local ports, so another program holding one of them breaks streaming or input. adb should pick a free local port, and each forward should go away once it is no longer needed. A failed forward should be logged with a message that names its target.

Today the input link test turns off forwarding on the fake phone. It waits for the log line "input: cannot forward port" and checks that the line appears exactly once while the link stays in kConnecting with no connections. Once the link asks adb for a free port, that message says too little. The session side is moving to "session: cannot forward a local port to tcp:27183 (...)", which names the remote end. The input link should say it the same way, "input: cannot forward a local port to localabstract:tovenmar-input", so both log lines read alike and a reader can tell which forward failed.

The input link code itself needs its message text changed to match. It probably also needs to take the port from adb's answer. That part still needs a look, because this test still expects the forward to use helper.port(). The test should pin the full new text. It should still count the line once across repeated failed attempts, so a failing forward is reported once and not on every retry. After forwarding works again, the link should still reach ready.